Brace placement is inconsistent. In the small LoadedLibrary helper class, the destructor and the Export template put their opening brace on a separate line, and so do the function definitions in the companion reporting tool. We want opening braces on the same line as the signature everywhere, so the code reads uniformly and future diffs stay clean.

The LoadedLibrary class mixes two styles. Its constructor and one-line accessors like Handle() keep everything on the signature line. The destructor, which calls FreeLibrary when m_hModule is set, and the Export template, which wraps GetProcAddress with a reinterpret_cast, open their bodies on the next line. The companion file's ModuleName, ReportMenu, ReportMessage and main do the same. I'll attach each opening brace to its signature and leave bodies, indentation and the deleted copy operations as they are. The other style choice would be to move every brace down, but most of the code already uses braces on the same line, so that direction touches the fewest lines.

This is purely cosmetic. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and run passing unchanged. Other files in the project probably share the old style and still need a look for consistency.